The exploring window can now check whether paying largest-first always gives the fewest banknotes, count the ways to break a sum, and find the fewest banknotes. None of this is covered by the benchmarks, which only measure the older dispatch work. At the window's largest input (ten values, sums of 10 000) these computations could be slow enough for the page to hang after "Изчисли". Timings at that worst case are needed so any slowness shows up, and can be tracked, before users run into it.

The benchmark file includes the dispatch header but not the exploring one, and measures things like clearing everything. The exploring logic sits behind its own header and is called from the page bindings through Explore and ChooseReadySet. Nothing times it, even though its cost grows with the number of values and the size of the sums. I want one benchmark for each expensive piece, plus one for a whole answer, so a regression can be traced to a specific part.

The worst cases differ by piece. The largest-first check runs up to the sum of the two largest values. To push that as far as possible I use nine values close to 10 000, with 1 included so every sum can be paid, which takes the check to 19 998. Counting ways and finding the fewest are hardest with many small values and the largest amount, so those use the values 10 down to 1 and kLargestExploredAmount. I measure Fewest and LargestFirst in one loop because the window always asks for both together. Each result goes through DoNotOptimize so the work cannot be optimised away. The unit is milliseconds, because that is the scale a user would notice.

For the whole answer I fill an ExploreState the way the page would. Each value is entered as text with std::to_string, and amount and sum are both set to "10000". In every iteration I run Explore on a fresh copy, because Explore changes the state in place and a reused state might take a shorter path on the second pass. This case includes the timed trial of up to 10^7 combinations and the estimate used beyond that, so it shows the delay a user actually sees. Correctness is covered elsewhere by the parameterised tests for CheckLargestFirst and the answers. These benchmarks only need to build and run on those inputs.